Composing the listing, whether for a paint or for a printed page, currently moves the document's own cursor as each row is written. Drawing something therefore changes which record the document points at. Scrolling, printing and repainting all share that one position and can disturb each other. The listing layout should only read the document. It should take a starting position and move through the records on its own copy. The position that the views show should change only when the user scrolls or jumps. Repeated paints should then give the same result, and printing should never shift the screen.

Today ListingLayout keeps a mutable Logdata reference. HeaderRow and DataLine read doc_.cursorRecord and doc_.cursorTime, and the row writer advances the document's cursor as it goes. ComposeListingScreen is documented to leave the cursor on the first listed record afterwards, so it has to repair state it just changed. The scroll code has the same coupling: it calls doc.Retreat, Advance and SeekRecord directly on the document. The cause is simple. The document's current-record position serves as the listing's iteration state as well as the view's position.

I will make the layout own a RecordCursor copied from a start cursor passed to the constructor. doc_ becomes a const reference, and a cursor() accessor reports where the next row begins, so a printed page can hand its end position to the next page. I prefer this to saving and restoring the document cursor around each compose. Save and restore keeps the mutation and stays fragile on early returns. The other headers in this change probably already read display settings through doc.display, such as recordsPerLine and scaleSensor, so I need to follow that. ComposeListingScreen should start from the record the views point at. With startAtEnd it should point the views at the computed first record, and otherwise leave them alone. The scroll handler should work on a copy from viewCursor() and commit it with pointViewsAt(). If scrolling fails, the views stay where they were.

The tests need their SeekRecord calls replaced with pointViewsAt. They should check that a compose from a given record still gives the same header, width and lines. A useful extra check is that two composes in a row give identical screens, because nothing moves between them. The other edge case to pin down is that startAtEnd puts the last record on row lastRow - 1.